Checking that a frame position really lands on a known place only happens inside the place-to-position lookup. Other code that already has a frame position cannot ask whether it leads to a given latitude and longitude within the round-trip tolerance. The pilot-readable distance text ("350 m", "2.1 km") is also private to the conversion code. Both are wanted as shared frame-place helpers so that messages about misplaced points stay consistent.

Right now `frame_position_of` does three things inline. It runs `latlontoxy`, runs `xytolatlon` on the result, and requires `surface_distance` back to the place to be at most `kFrameRoundTrip`. `place_of_frame_position` checks the other direction, but it measures the mismatch in frame units with `hypot` on x and y, not in metres against a place. A caller holding a position and a place therefore has no direct test. I'll pull the second half out as a function: given (x, y) and a place, return whether `xytolatlon` succeeds and lands within `kFrameRoundTrip`. `frame_position_of` then becomes `latlontoxy` plus that call. The NaN case is unchanged, because a NaN distance still fails the `<=`. I'll drop `place_of_frame_position` since the new check covers its purpose. Its callers still need a look before I remove it.

`distance_text` moves from the conversion code into the frame places module, and that module takes on the number_text include. The conversion code drops number_text and includes the frame places header instead. I'll stop casting to float before `nearest_int`, so I need to confirm a double overload exists. Tests should pin down these cases. A position from `frame_position_of` must lead back to its own place, and one shifted far off must not. `distance_text` should give "350 m" below a kilometre and "2.1 km" above. Just under 1000 it gives "1000 m".